The colour buttons in the dialogs cannot be reached with the keyboard: Tab skips them, so someone without a mouse cannot pick a note colour. They should take focus with Tab and Shift+Tab and show a visible focus frame when reached that way, while Enter still belongs to OK. A related problem is that when no colour has been set, the button paints a black face, so under a dark theme the caption can disappear. The unset face should follow the theme and stay readable against the caption's font colour.

Today the constructor gives CButtonCor Qt::ClickFocus, so only a click focuses it and it never enters the tab chain. paintEvent draws the 3-D frame only while m_bHover is set, so even focus gained some other way would leave no visible sign. The fill colour is always colorFromRef(m_color). Before any SetColor call, m_color is probably zero, so an unset button shows a black face behind text drawn in m_fonte.color(). Under a dark theme with dark text, that caption cannot be read.

For focus, I am switching to Qt::StrongFocus and keeping setAutoDefault(false), so Enter still goes to OK. I don't want the frame to show every time the button has focus. A mouse click also focuses it, and a frame that stays after the pointer leaves would look like a stuck hover. So I track m_keyboardFocus and set it in focusInEvent only for Tab, Backtab and Shortcut reasons. I clear it in focusOutEvent and also in mousePressEvent, because once the user clicks the button is being driven by the mouse. paintEvent then draws the frame when m_bHover or m_keyboardFocus is set, reusing drawFrame with the pressed state. I am not changing the rest of drawFrame.

For the face, I am adding m_colorSet, which SetColor sets to true. A new faceColor() returns the chosen colour when there is one. Otherwise it asks Contrast::readableFace for a face from the widget palette's Button role that reads under the font colour. The same helper gives the font dialog's sample a readable Base, so both places use one rule instead of two ad hoc ones. The header needs the new members and the two focus overrides. I still need to check the header and whether m_color's default really is zero.

Tests should pin down three things. Tabbing onto the button focuses it and paints the frame. Clicking it leaves no frame once the pointer moves away. Enter in the dialog still triggers OK. For colour, an unset button under a dark palette with dark font text should get a face whose lightness differs clearly from the text, and once SetColor is called the face should be exactly that colour.